The error-report clock is a hidden process-wide singleton in the log library. Code reaches it through free functions, and tests have to reset it by hand. State then leaks between tests, and the sync thread cannot be handed its own clock. The clock's owner should be explicit: the agent owns one per process, callers receive it, and tests build their own.

Right now the log library keeps a function-local static ReportClock behind ProcessReportClock(). It exposes free NotifyErrorFired, NeedReport and SetLastErrorSent wrappers, plus ResetReportClockForTest, which calls ReportClock::Reset to swap the now function and clear both timestamps. The sync thread calls log::NeedReport() and log::SetLastErrorSent() directly. Its test has to install a fake wall clock through the reset hook and then remember to reset it again at the end. If that cleanup is missed, the next test runs against a leftover clock.

I'll delete the static, the free wrappers and Reset. The process-wide instance moves to the agent's process accessors, next to ProcessFlags. The sync thread gets its clock through its links as report_clock. The logger hook needs some way to reach a clock. A scoped attachment that restores the clock it replaced seems right, but that hook lives elsewhere and still needs a look. The test should pin down that the newest attachment takes error entries, that the replaced clock stays unarmed meanwhile and is back once the inner one goes, and that a detached clock is never armed.